The photo window's background loader only reads JPEG, even though the command line and the rest of the program read more than that. Opening a BMP, HEIF, PNG, WebP or TIFF in the window goes through the loader and ends in a failure. I want the window to open any format the program reads, decoded by content and with its colour profile applied, just as the command line does. The quick look should still appear for JPEGs shown well below their size and for a HEIC's own thumbnail. A bitmap should be read whole, with no quick look and no metadata.

Today `process` reads the file's bytes and then starts a second thread. That thread runs `DecodeJpegPreview` for the quick look. Meanwhile this thread runs the full decode, through the test hook from `fullDecode()` when one is set and otherwise through `DecodeJpeg`. Nothing checks what the bytes are. A bitmap or any other format therefore goes straight into the JPEG decoder, and the error it throws is reported through the `failed` handler. That path is the whole bug: the window's loader never learned about the formats `LoadPictureFromMemory` handles.

The fix is for the loader to use the same content-sniffing decoder that `LoadPictureFromMemory` now calls. That decoder applies the colour profile and fills metadata and the report, so the window and the command line can no longer disagree about a file. I pass null for the format out-parameter because the loader has no use for it. The quick look moves to the format-aware preview decoder, which returns a shrunk JPEG or a HEIC's embedded thumbnail and an empty image otherwise. The existing "empty or cancelled, return" check already covers formats that have no preview. I could branch per format inside the loader, but that would copy the dispatch that already lives in one place.

Bitmaps are the one case I single out. I sniff the bytes with `SniffFormat` and start no preview thread for a BMP. A bitmap has no embedded thumbnail and is read whole anyway, so a second thread would only compete for memory. The `quick.t.joinable()` guard already makes the join harmless when no thread was started. The `FullDecode` hook keeps its signature, and the header comment should name the new default decoder.

While here I drop `Finish` and the `onSettled_` callback. `Finish` waited on a nested event loop and was fed by `Cancel` and both deliver lambdas. I still need to confirm that nothing calls it any more. Removing it takes out the field and the `QEventLoop`, `QTimer` and `QElapsedTimer` includes. The header comment describing the loader also needs updating for the new formats. I also lower the room asked before making baseline copies from three to two times the photo's byte size. I should check that figure against what `BaselineCopies::Of` actually allocates while the current photo stays on screen.

Tests should show that a BMP opened through the loader delivers `loaded`, with no preview before it. A PNG and the other formats should load too. A JPEG shown small should still deliver its preview before the photo. An unrecognised file should deliver `failed`. Cancelling should still suppress delivery. The test hook that fails the full decode after the preview should keep working through the new default.